Uninstalling the client often leaves the install folder behind or stops partway. Entries whose names end in a dot or a blank, and paths deeper than MAX_PATH, cannot be deleted. A file that another process holds open for a moment fails the whole run at once. Under Wine, a folder link may not be recognised as a link, so what it points at could be emptied. A folder that is already gone counts as a failure. The uninstall should clear all of these and delete only what belongs to the install. Whatever it cannot finish must leave uninstall.exe in place so the uninstall can run again.

Today RemoveInstallFolder converts the UTF-8 path to wide and reads its attributes. It returns false if the path is missing or is not a directory. Otherwise it calls RemoveDirectoryTree with keepUninstallerLast set. A folder carrying FILE_ATTRIBUTE_REPARSE_POINT is only passed to RemoveDirectoryW. Any other folder has its read-only bit cleared, is emptied by RemoveContents and then removed. RemoveContents stops at the first failure. At the top level it holds back uninstall.exe, matched with lstrcmpiW, and deletes it last. Everything returns a bare bool, and the loop never checks whether FindNextFileW stopped for a reason other than ERROR_NO_MORE_FILES.

The failures have separate causes. The paths are plain Win32 paths, so the API strips a trailing dot or blank and stops at MAX_PATH. Turning every path into a full \\?\ path, or \\?\UNC\ for a network path, through GetFullPathNameW fixes both at once. Sharing violations, access denied and ERROR_DIR_NOT_EMPTY are often brief, caused by a scanner or the client still closing handles. I retry only those errors. The pause starts at 10 ms and doubles up to 200 ms. Each entry has its own time limit and the whole run has a shared budget, so one stuck file cannot stall the uninstall for long. A link whose unlink Wine refuses is not retried, because that refusal never changes.

Links matter most. On Windows the reparse attribute is enough. Under Wine a Unix symlink may not carry it, so I detect Wine through wine_get_version in ntdll and switch to a second check. I compare the entry's final path from GetFinalPathNameByHandleW with its parent folder's final path plus its own name. If they differ, or either cannot be read, the entry is treated as a link: a folder is only unlinked, and a file is refused with ERROR_CANT_ACCESS_FILE. In that mode a file is opened once with FILE_FLAG_OPEN_REPARSE_POINT. The read-only bit is cleared and the delete disposition is set through that same handle, so nothing is written before the check and the entry cannot be swapped in between. In the attributes mode I no longer clear read-only on a reparse point, because deleting the link does not touch its target anyway. Name matching moves to ASCII-only upper-casing, and final paths are compared with CompareStringOrdinal, ignoring case.

The single call also has to become stages the uninstaller can order across several folders. The stages are: clear everything in the base folder except uninstall.exe, remove the other folders whole, remove the uninstaller, and finally remove the emptied folder. The caller treats a failure in that last step as harmless, for example when a helper still has it as its current folder. Errors become DWORDs internally so the first real cause is passed up. A missing top-level path now counts as success. A plain file, or a link sitting where the folder should be, is removed as an entry and never followed. So the state moves into an object holding the link-check mode and the retry budget, and the old free function stays as a wrapper that runs all stages.

On the caller's side, the loop in OSDeletePrevInstall has to work out which folders exist and keep the base folder first. It should stop before uninstall.exe goes if anything earlier fails. The Wine test helper that creates Unix symlinks is probably better moved into shared test support.

Tests should run in both link-check modes. They should cover names with trailing dots and blanks, a non-ASCII name, a tree well past MAX_PATH, and read-only files. They should check that links to folders and files outside the install are unlinked while their targets stay intact, and that a file standing in for the folder is removed. A file held open for a while by another thread should be deleted once released, within the retry limits. The uninstaller must still be present whenever an earlier stage fails.